When the test suite runs as root, the read-only-destination test drops to an ordinary user before starting bmpframe. That user may be unable to reach the built binary if it lies where only its owner can go. The test then fails for the wrong reason. It should reliably exercise the permission refusal.

Today `BmpframeCommand()` always builds the shell words from the compile-time `VELMORA_BMPFRAME` path, wrapped in the emulator in a cross build. `ShellLine` calls it directly, so `StartBmpframe` can only ever launch the binary in the build tree. In `AReadOnlyDestinationIsRefusedForAnOrdinaryUser` the child becomes nobody, and nobody may be unable to traverse to that path. The exec then fails, or the error is about the binary rather than "cannot write locked.bmp".

I'll let `BmpframeCommand` take a path that defaults to `VELMORA_BMPFRAME`. `StartBmpframe` gets a trailing command argument that defaults to `BmpframeCommand()`, and `ShellLine` receives the command explicitly, so `Bmpframe` and other callers behave as before. This is simpler than relaxing permissions on the build directory. The test copies the binary into its 0777 temp folder with mode 0755 and runs that copy. The copy's name must be added to the `Leftovers` allow-list. The expectations stay as they are: status 3, the permission-denied message, the file unchanged, and no other leftovers.